Cleaning up leftover temporary files from atomic writes can delete a file that is still being written. The cleanup decides ownership from the process id in the file name. A writer in another PID namespace, such as a sandboxed copy sharing the folder, uses an id that here means some other process or none. Its in-progress temp file can then look abandoned and be removed. Leftovers should only be removed once they have clearly settled.

Today remove_files_of_ended_processes lists the folder and asks `owner` for the process behind each name. If that process has ended (kill with signal 0 fails with ESRCH), it unlinks the entry as long as it is a plain file. The plain-file test trusts d_type and only falls back to fstatat when the type is DT_UNKNOWN. The trouble is that a pid only means something inside one namespace. A file named by a writer elsewhere can map to a dead or missing pid here while its write is still running. Reading the namespace is not something the name lets me do. A short write, though, never leaves a file untouched for minutes. So I add an age condition: the file must not have changed for `unchanged_for`.

Since I now need the mtime anyway, I always call fstatat with AT_SYMLINK_NOFOLLOW and drop the d_type shortcut. I compare now minus st_mtim against the given age, with nanoseconds included. A file stamped in the future gives a negative age and stays. The new parameter defaults to zero seconds in the header, so other callers probably keep their behaviour, but that still needs a check. remove_atomic_write_leftovers passes five minutes, and its header comment needs to mention the wait. Tests should pin these cases: a fresh temp file of an ended pid stays; one with an mtime set back beyond the age goes; with the default, behaviour matches today's; symlinks and folders are never removed.